The setup wizard's widgets still carry generic, numbered object names such as Panel1, Panel3, Image1 and Label10, which say nothing about what each widget is. Tests, and anyone reading or styling the dialogs, look widgets up by these names. They should be renamed to say what each widget does.

The shared page helpers name their frames by number. makeButtonBar makes a raised frame called "Panel3" at the foot of the page, kButtonBarHeight high. makePictureStrip makes a sunken frame called "Panel1" and puts a QLabel called "Image1" inside it that holds the side picture. The same generic names turn up elsewhere for unrelated widgets. The folder chooser has its own "Panel1" and "Panel3", and the installer window has an "Image1" member. So a lookup like findChild("Panel1") reads ambiguously, and neither the header comments nor the tests tell you what is meant. I'll use names that describe the role: buttonBar, pictureStrip and picture. Only the names change; frame styles, geometry and the pixmap stay as they are.

Lookups are string-based, so the compiler won't catch a name I miss. I also need to update several other places: the header comments that quote the old names, the welcome-page test that checks the strip is 113 wide, the label names, the folder chooser's group boxes and drive panel, the directory page's path frame, and the installer window's mouse area and its handler. Any stylesheet that uses these names still needs a check. The tests should find each widget by its new name and check its width or size.